The page strip (the row of tab-like items) ignores the window's DPI. On a high-DPI monitor, or after the window moves to one, the items keep their 96-DPI widths and gaps, and the caption font stays 12 pixels. The rounded corners, separators and the "marked" dot stay small too. The strip also reads its height only once, when it is attached, so it does not follow later resizes. I want the strip to be laid out and drawn at the host window's scale, and to re-lay itself out when the host is sized again. It should then match the rest of the skinned controls, which are being made DPI-aware.

Today `PageStrip` works in raw 96-DPI pixels. `layoutItems` puts item k at `margin_ + originX_ + (k-1)*itemWidth + (k-1)*3` and computes `stripWidth_` from the same constants. `render` draws the selected shape with radii 5 and 3 and one-pixel insets. The separators sit at fixed offsets of 5 and 8. `drawItem` draws the top-rounded tab with radius 5, a 12-pixel font centred with `(h - 12) / 2`, and the marked dot at 11/3/7. At 150% or 200% all of this comes out visibly undersized. `WM_SIZE` only sets `needsRender_` and clears `hotItem_`, so `stripHeight_` stays at whatever the client height was in `attach`. After a DPI change re-lays out the window, the items no longer match the host.

I'll keep a `scale_` on the strip, taken from `engine_.scaleOf(host)` in `attach`. This is the same per-window scale the engine is starting to use for combos and buttons. Every design-unit quantity will go through it: positions through `edge`, and lengths such as the 3-pixel bottom inset, the 8 and the radii through `size`. I expect `edge` to round a position and `size` to round a length, so that adjacent items meet on whole pixels. One pixel in the scaled space becomes `scale_.size(1.f)` for the outline insets. The pen widths stay at 1, which I think is acceptable for hairlines.

Not everything gets scaled. `originX_`/`originY_` and `stripHeight_` are already device pixels: the origin is where the strip is placed, and the height comes from `GetClientRect`. Scaling them again would double the effect. So item rects become `originX_ + s.edge(left)` rather than `s.edge(margin_ + originX_ + ...)`, and the origin comes out of the scaled expression. The separator x follows the same rule. The bottom of a rect and the separators' y1 subtract a scaled amount from the unscaled `stripHeight_`. `stripWidth_` is the edge of the whole design-unit width. That keeps it equal to the last item's scaled right edge plus one margin, rather than a sum of separately rounded pieces that could drift by a pixel.

The text needs more than a bigger font. The vertical centring used the literal 12, so it has to use the scaled font size as well. Otherwise the caption sits high at larger scales. The marked dot's offset and diameter scale together so it stays in the corner. The gradient fill inside the selected shape still uses its fixed small offsets, which matter less visually.

For resizing, `WM_SIZE` will re-read the scale from the hwnd and re-read the client height before calling `layoutItems`. It will keep the existing render flag and the hot-item reset. That covers a plain resize as well as a DPI-driven re-layout, which I expect shows up as a size change once `Form::applyDpi` moves the controls. Whether a move between monitors at the same size also sends `WM_SIZE` still needs a look.

A test should first pin that at scale 1 nothing changes: item rects, `stripWidth_`, font size and text position should match the old formulas exactly. Then, at factors like 1.5 and 2, it should check that item k's left equals origin plus the rounded design position. Adjacent items should neither overlap nor leave odd gaps, and `stripWidth_` should equal the last item's right edge plus a scaled margin. Finally, after a `WM_SIZE` with a new client height, the items' bottoms should follow the new height minus the scaled 3.